The import and export code each define an internal 400-character file-name limit under the same generic name, and the export side also has a generically named cancelled-columns class. The names clash or confuse when both sources are read or built together. Each name should say which feature it belongs to, with no change in behaviour.

In the import code, nMaxFileName caps the remembered sRememberedFile at 400 characters after the dialog returns. The export code has its own nMaxFileName, also 400, which it uses in StoredFileName, StoredFolder, ExportHtml and ExportText. Each constant is local to its own source, so a clash probably appears only when several sources end up in one translation unit, as in a unity build. Even apart from that, the shared name hides that these are two separate limits.

I could move both into one shared header, but I would rather not tie them together. They only happen to be equal, and the comments say each one belongs to its own dialog. So I will rename them nMaxImportFileName and nMaxExportFileName, and rename CancelledColumns to CancelledHtmlColumns for the same reason. The values stay at 400. A build that compiles these sources together should pin down that the clash is gone, and existing tests should still see paths cut at 400 characters.